The background read-ahead that hashes files before a verification can bring the whole process down. If its thread hits a failure that is not one file's own, such as running out of memory or OpenSSL being unable to make the digest, the exception escapes the thread. If the thread itself cannot be started, the exception escapes the constructor. Either way the program terminates. Read-ahead is only an optimisation, so failures like these should quietly stop it, and the checks should read the files themselves.

Right now `DigestPrefetch::work` runs straight on the worker thread. It swallows only `Error` from `digestFileAt`, so anything else, like `std::bad_alloc` while building a path or a queue entry, leaves a thread function, and that calls `std::terminate`. The constructor catches only `std::system_error` around starting the thread. Capturing and launching can fail in other ways too, so I widen that catch to `std::exception`. For the loop itself, I move the body into a new `readQueued` and make `work` a `noexcept` wrapper with a catch-all. When it catches something, it sets `stopping_` and clears `queue_` under the lock.

Inside the loop, most `Error`s belong to one file and stay ignored, since the later check reports them anyway. A crypto failure is different: every file after it would fail the same way, so I rethrow it when `isCryptoFailure` holds and let the wrapper shut the reading ahead down. Once `stopping_` is set, `add` has to return early under the lock, or the queue would keep growing with nobody to drain it. I still need to check that the destructor joins correctly after the thread has already left. `VerificationSession::readAhead` can also throw while allocating the prefetch or adding to it, so it becomes `noexcept` with its own catch-all, and the header comments should describe all of this. A test should make `digestFileAt` fail for non-file reasons and confirm that nothing terminates, later `add` calls do nothing, and verification still produces correct results.